Several lines in the tile tests run past the column limit the rest of the codebase keeps to. One is a single-line for loop with a long EXPECT_TRUE chained on. Another is a nested layout(...) call that packs an app and a folder initializer onto one over-long line. The wanted outcome is that these lines follow the project's formatting style, so the formatter's output is stable and later diffs stay free of unrelated reflow. Test behaviour must not change.

In WidgetWithoutOrWithUnofferedSizeEnablesEverySize, the loop over the size submenu's actions puts the for header and the whole EXPECT_TRUE with its streamed size and action text on one line. That line is too long. In TooltipsDescribeEachKindAsPlainText, the pages initializer starts with an("com.a", "<b>Bold</b>") and then the "Ten" folder on the same line. Its two vector slices end up indented far to the right and still overflow. I move the loop body onto its own indented line. I also break the pages list so that the folder("Ten", ...) element starts on a new line, aligned with the other entries. Its two slices then line up under the brace.

This is whitespace only: the same ten apps split into six and four, the same "Empty" folder, widget and unknown entry, and the same assertions. Reflowing by hand into some other shape would just get undone by the next formatter pass. So I match the formatter's wrapping, the same way the other test files and SavedLayoutsModel are being rewrapped. No new test is needed. The existing tests should build and pass exactly as before.